The fatal-dialog call tests and the progress/message-box call tests each define their own local class that sits in front of the local access point and records the bytes of each request. The two copies have already drifted apart. One keeps only the last request. The other keeps every request and whether it was one-way. Tests should share a single capturing access point so the behaviour is defined once. The fatal-dialog tests then need to read the request they check from that shared helper's record of requests.

Right now this test file declares CapturingAccessPoint_t. It wraps a next access point, copies stack.Bytes() into a single request vector in Call, and forwards the call. The message-box/progress test file has its own class with the same name. That one pushes each request onto a requests vector and each stack.OneWay() onto a oneWay vector. The two copies differ in what they keep, and each new proxy test would probably add a third. I am moving the class into a shared header, CapturingAccessPoint.h, as vtest::CapturingAccessPoint. I am giving it the richer shape, because the message-box test depends on seeing every request and the one-way flag. Keeping only the last request would break that test, while the fatal-dialog test loses nothing by using the list.

For this file, that means including the header and dropping the local class. The capture is now built as vtest::CapturingAccessPoint over local. The assertions read capture.requests.back() where they used to read capture.request. Before comparing the prefix, the test makes sure the last request is at least as long as the expected bytes. I still need to check one edge case. If Show never reached Call, requests would be empty, and back() would be undefined rather than a clean failure. Show is two-way here and goes straight through a local access point, so exactly one request should be recorded. An ASSERT on requests.size() might be worth adding, but the prefix check is the real point. The shared class has to keep Clone returning a copy over the same next access point, as both old versions did.

The test itself stays the same. It pins down the order and encoding of Show's arguments: file, line, the UTF-16 text, the narrow string "s", the optional program address with its presence flag, the stack trace, and operation 0.